Copying a large oscilloscope capture to the clipboard holds the whole text twice: once as the 8-bit bytes and once as the converted UTF-16 text. For big captures that doubles peak memory. The clipboard should get the same text without the whole capture ever existing in both forms at once.

Today the Display interface has only SetClipboard(const std::string&). The capture code reads the whole capture back into a std::string. In the Qt window, FromCp1251 then converts that string through Cp1251ToUtf16, which yields a std::u16string, and copies it into a QString. So the 8-bit text and at least one UTF-16 copy coexist. I want a second virtual method on Display that takes the total size and a callback giving successive string_views. An empty part before the size is reached means the bytes cannot be read, and the clipboard stays as it was. A non-pure default that joins the parts and calls SetClipboard keeps existing displays working. QtDisplay overrides it and converts each part straight into a pre-sized QString.

The header now needs cstddef, functional and string_view. The capture code must also stop reading the whole file for the clipboard and read it back in parts instead. RecordingDisplay should record the largest part, and probably clipboardHistory should still hold the joined text. A test should check that the parts stay bounded and that the clipboard is left unchanged on a short read. The default implementation itself still has to be written in the source file.